Two engine test files each carry their own copy of the code that reads a fixture's ".expected" file: the base counts, the bracketed option sections, and the rule that an option with no section of its own gets the base counts. The copies have already drifted, since one guards short section headers and the other does not. Both tests should read expected counts through a single shared reader, so the format is defined in one place and both suites always agree on how a fixture's expectations are read.

Right now Variants() opens the fixture's ".expected" file and calls a local ReadCounts to read the base counts. ReadCounts reads up to five key/value pairs, maps code, comment, mixed, blank and lines onto ii, inoc, inoml, inos and nl3, and reports the set as complete only if all five were seen. Then it reads each non-empty line as a section header, strips the outer characters to get the option name, and reads counts for that header only if it starts with '[' and ends with ']'. If cnoml or cblib has no section, it adds a variant that reuses the base counts. The other test file, which groups fixtures by folder row, does the same thing almost line for line. The one difference is that it checks header.size() > 1 before it takes the substring. So the two copies already disagree, and nothing keeps them in step.

I'll move the parsing into a shared test helper that returns, for each fixture, a list of entries holding the option string, the counts and a completeness flag. Each test's Variants() then just loops over those entries and wraps them in its own Variant struct, adding the row for the folder-based test. I'm keeping Variant local to each file rather than sharing it, because the two structs have different fields. Sharing only the parsed entries is the narrowest split.

The shared reader has to keep the present behaviour: the base entry comes first with an empty option string, then the sections in file order, then the cnoml and cblib defaults when no section names them. A malformed header still yields an incomplete entry, so the test can report it instead of dropping it. For short headers I'll use the guarded form. A test for the reader itself should pin down the order, the default-insertion rule, incomplete entries for missing keys or unbracketed headers, and a one-character header. The build setup probably also needs the new source added for both test targets, and the now-unused includes in each file are worth checking.